When an RSS document's first element is not a channel, for example an Atom feed or a feed that has lost its channel, the parser still reads that element as if it were the channel. The feed then shows up as an empty or garbled channel. Such documents should fail the same way an explicit "error" element does.

Right now ParseRssFeed returns a plain snapshot with no error when the root has no children at all. It flags an error only when the first child is named "error". In every other case it takes the first child as the channel and pulls title, link and description out of it. An Atom document or a truncated feed therefore yields a snapshot that looks successful but is mostly empty. The real problem is that the check names the one bad case to reject, rather than the one good case to accept.

I'll turn that around: anything other than a first child named "channel", including no children at all, sets snapshot.error and returns. This puts the empty-root case under the error path too, which changes how it behaves today. Callers that check error probably need a look to confirm they handle that. xmlVersion and rssVersion are still filled in before the early return. Tests should cover an empty root, an "error" child, an Atom-style first child, and a normal channel that still parses.